The group daily export saves the server's CSV as it arrives: UTF-8, LF line ends, and only group IDs, no group names. On Chinese Windows, Excel shows the text as garbage, and users cannot tell which group a row belongs to. The saved file should add a "群聊" column with the group's name right after the ID, use GBK with CRLF line ends, and still be valid CSV. When no export folder is set, the export should fail with the usual save-failed message instead of downloading a file it has nowhere to put.

Today the polling flow waits for the server to report status 1 at 100 percent, then fetches the file at the given file_path and writes the bytes into the export folder unchanged. For the group daily report, that file has a group_wxid,date,talk_number header, probably in UTF-8 with LF line ends. Nothing adds names to it or re-encodes it for the spreadsheet tools our users open it with. Nothing checks the export_path application property before downloading either. With an empty path, the file is probably still fetched and then fails to save, or ends up somewhere unexpected.

The empty-folder case gets an early check. Once the poll says the file is ready, if export_path is empty, I emit sgnExportFailed with the manager's save-failed text and never request the file. CExportLogicMgr::SaveFailedText() should be the single source of that message, so the test compares against it and not a literal. The test pins three things: exactly one failure signal, that exact text, and zero requests for /export/files/e.csv on the fake server.

For the content, I put the rewrite in a static CExportLogicMgr::RewriteGroupDailyFile(path) that works on a file already saved to disk. I could transform the bytes in the download handler instead, but a static function on a path can be tested without the network, and the handler just calls it after saving. It returns false when the file can't be read, and the caller treats that as a save failure.

The rewrite reads the file, drops a leading UTF-8 byte order mark, and splits lines on either LF or CRLF. It skips blank lines and accepts a last line with no line end. For each row it parses the first field as CSV, so a quoted ID containing a comma is read whole. It then inserts the name after that field, with the header getting "群聊". Names come from the same nickname lookup the world-daily export uses, probably ZUdUvivo's NickName, with the ID as the fallback when the group is unknown. Any field containing a comma or quote is quoted on output, which covers both a name like 拼车, 南山 and the echoed unknown ID. Output is GBK with CRLF after every row, including the last. Characters outside GBK, such as emoji in names, become "?", which matches what the world-daily test already expects. An empty input gives an empty output, not just a header, and still counts as success.

To avoid half-written files, I write to a temporary file in the same folder and replace the original only once writing succeeds. The tests check that the folder then holds only daily.csv. For a missing file, the function returns false and leaves nothing behind.

The rewrite test is data-driven, and each case compares bytes against the expected text encoded as GBK. The cases cover normal rows with a comma in a name and an emoji, a header-only file, CRLF input with a blank line and no final line end, an unknown quoted ID, a BOM, and an empty file. Separate tests cover the missing file and the empty export folder. The existing hang test still expects an empty folder at the end.